The history list window opens every exported file right away. The "导出后打开文件" setting is ignored. When a user turns that setting off, an export should not open the file. The user should instead be told where the file went, so it can still be found.

Today the window holds a single MessageSink, m_sink, which is used for warnings, and a FileOpener, m_opener. It has no notion of whether exports should be opened, so it probably always hands the written file to the opener. The setting lives on the main window's settings (openExports()), which this window cannot see. I'll pass the choice in as a callable that is asked at each export, not as a bool fixed at construction. That way a setting changed while the window is open still takes effect. The default returns true, so a window nobody configures keeps its current behaviour. BackTestLauncher wires it to m_window.settings().openExports() when it creates the list.

When the file is not opened, the user needs a note saying where it was saved. I'll keep a separate m_note sink for that. setMessageSink fills both m_note and m_sink from the same sink, so existing callers and tests see both kinds of message. The export code in the source file still needs the branch that uses this. A test should pin down two cases: with the setting off, no open happens and a note names the path; with it on, the opener receives the file.